The controller simulator drops bytes whenever the panel's side of the line is full, which no real serial line does. It also cannot act out several faults needed to test the panel: a weight lying on the platen at rest, a controller restart, a burst of line noise, and a controller that stops reading what the panel writes. These are wanted so the panel's handling of them can be exercised.

Right now ControllerSim::send loops on a non-blocking write to the pty master. On any error other than EINTR it returns and throws away the rest, so a panel that reads slowly loses part of an answer. I want a real line's behaviour instead: output is kept in order and goes out as the terminal drains. So I queue bytes in an m_out buffer, try to write at once in flushOut, and arm a write QSocketNotifier only while something is still pending. A blocking write would freeze the event loop, which is why I don't use one. The same pattern goes into the test PtyPeer.

On top of that queue I add the new fault state. m_restLoad is counted into the gauge reading next to m_load. m_noiseBytes sets the size of the garbage burst sent ahead of the next status answer. m_stalled makes the sim stop reading, so the panel's writes pile up. restart() returns the counter and registers to their power-on values. Tests should check that a large noise burst arrives complete and in order, and that a stall blocks the panel's writes without losing them.